The drop-down console's setup, teardown and input routing are private to the main program's source file. Because of that, tests cannot build the console or check that its toggle key opens and closes it, or that it takes the typing while open and the current frame gets it otherwise. They should be reachable so this can be tested.

Right now the console lives in an anonymous namespace. ConsoleSetup builds g_console, ReleaseConsole clears the Lua console_print hook and resets it, and ForwardInput is the dispatcher callback. It asks CONSOLE_HandleToggle first, then lets an open console take the record, and otherwise hands it to the current frame's OnInput. None of these have external linkage, so a main-loop test cannot call them. I'll make them public in the header as MAIN_ConsoleSetup, MAIN_ReleaseConsole, MAIN_ForwardInput (typed on IOEVE*), and a MAIN_Console getter returning the raw pointer. ForwardInput stays as a thin void* adapter for the dispatcher, so the registration doesn't change. I'll forward-declare IOEVE and console::CONSOLE in the header so it doesn't pull in those headers.

The test sets up a frame that records typed chars. A char with the console closed should reach the frame. F12 (0x0B) key down and key up should both be taken and leave the console open. After that a char should land in the console input and not in the frame. MAIN_ConsoleLine output should show up in the console's lines. Toggling again should route chars back to the frame. Releasing should leave MAIN_Console null. A null record should still fall through to the frame as before.